On a virtual machine, the server is slow to answer fetches of large sections. Each such fetch fills megabytes of fresh memory, including SQLite's page cache, and every 4 KB page touched for the first time costs tens of microseconds. The server's general heap should be backed by 2 MB huge pages where the kernel grants them on request, so that growing into fresh memory costs far fewer faults. Serving must behave exactly as before when huge pages are unavailable, or when another allocator such as a sanitizer's is in use.

Today main parses its arguments, binds, writes the port file and serves, and memory comes from glibc's malloc with its default settings. When a large section is fetched, the heap grows and every new 4 KB page faults in one at a time. On a VM each of those traps is expensive, and the fetch spends more time faulting than copying. The reply buffer elsewhere now gets its own MADV_HUGEPAGE advice, but SQLite's page cache and the other heap allocations do not. The rest can be reached only by advising the heap as a whole.

I plan to prepare the heap at the top of main, before anything else allocates much. First I use mallopt to set M_ARENA_MAX to 1, so the serving thread allocates from the main heap instead of an arena of its own. I raise M_MMAP_THRESHOLD to 32 MB, so mid-sized blocks come from the heap, and M_TRIM_THRESHOLD to 512 MB, so freeing does not shrink the heap's top. Then I malloc four 16 MB blocks, which is below the new mapping threshold. That pushes the heap top out by 64 MB without touching the pages. I madvise the 2 MB-aligned span between the first block and sbrk(0) with MADV_HUGEPAGE, then free the blocks. The top keeps that advised address space, and it faults in as the heap grows into it. The other way would be to map and hand SQLite a dedicated page cache, but that covers only SQLite, and the extra arena would stay on 4 KB pages.

The advice is given only when the layout is what I expect. Every block must be non-null and sit directly after the previous one, with a gap of at least kBlock and under kBlock plus a page. sbrk(0) must lie between 4×kBlock and 4×kBlock plus 2 MB past the first block. A sanitizer's allocator places blocks elsewhere, so then nothing is advised. If after alignment begin is not below end, I skip the call. A failed madvise, for example on an older kernel or with THP disabled, is ignored. I also want to check how this interacts with the explicit malloc_trim(0) now reached through releaseFreedHeap, since that call probably releases the top regardless of the raised threshold.

A test should pin down that startup still serves and writes the port file under a normal build and under a sanitizer build. Where THP is set to "madvise", it can also check that the heap region in /proc/self/smaps carries the huge-page flag.